The address-list test runs the shipped address-book examples, in tab and CSV form, through the field-by-field macro. It runs them on the virtual device and, on Unix, on a paced pty. The macro's waits make those rows slow: about half a minute on the device and a minute on the pty. The CSV example is also only checked where a pty exists. I want both example files checked on every platform, quickly, without waiting out the waits. The result should still be the full text a person would see typed.

Today each row of the address-list data carries a bool column, `pty`. When it is false the row runs against a `VirtualLink` with pacing off. When it is true, which only happens under `Q_OS_UNIX`, it runs through a `PtyPair` with a `DeviceStandIn` and a `SerialLink`. The two example rows feed `address-book.txt` and `address-book.csv` to `address-book-fields.mac` and compare against `book`. The tab one uses the device and the CSV one uses the paced pty. Because the pty row is compiled only on Unix, the CSV example goes unchecked elsewhere, and the fetched bool had to be marked `[[maybe_unused]]` for those builds.

The slowness comes from the example macro itself. Its waits are real pauses on either link, so those two rows cost far more time than the rest of the test combined. I do not want to edit the example or write a trimmed copy of the macro for the test. The point of these rows is that the files users will read actually produce the entries a person expects.

The host seems able to run the macro without any link at all. `host.runner.run()` returns a `RunEnd`, and `host.codes` holds what it sends. `framesOf` and `entered` already turn codes into the bracketed text the other rows compare against, though I should check that they accept `host.codes` directly. Running that way keeps time virtual, so the waits cost nothing. That gives a third mode beside device and pty, and a bool can no longer carry it. I'll replace the column with a `char` named `on`: 'v' for the virtual device, 'p' for the paced pty, and 'w' for the test's own line in virtual time. I'd rather have one column with three readable values than a second flag, where two bools can form a combination that means nothing.

For 'w' the test function runs the host, expects `RunEnd::AddressListDone`, compares the entered text with `expected`, and returns before any link is built. The later pty branch then tests `on == 'p'` instead of the bool. Since `on` is now read on every platform, the `[[maybe_unused]]` goes away. The two example rows become one loop over both file names, each with 'w' and the same `book`. Because that loop sits outside the `#ifdef`, the CSV example now runs everywhere.

Pty and device coverage are not lost. The code-page-932 CSV row still goes through the paced pty, and the UTF-8 CSV, whole-entries and tabs rows still use the device. Together they exercise what the waits would have been sitting between. I'll extend the comment above the examples to say the waits would take half a minute on the device and a minute on a paced pty, and that the rows above cover those paths. The column comment will explain the three letters.

For edge cases, the example files are read through a lambda that returns an empty array if the open fails. An empty list could then mismatch `book` instead of failing clearly, which is no worse than before. The 'w' path only proves that the host emits the right codes. It says nothing about how a device handles them, and that is exactly why the other rows keep their links. What the test should pin down is that both example files, run with the fields macro, end with the address list done and enter exactly the same entries in `book`, on every platform and without real waiting.